When a student's name contains letters that Windows-1252 lacks, such as "Nguyễn Thị Łucja", the class list shows it as typed. The saved file then has "?" in place of those letters. The list should show, as soon as the name is entered, the form the file will actually keep, with the nearest Windows-1252 letters. Duplicate detection should compare that form.

Right now `ajouter_nom` and `saisie_classes::terminer_modification` both keep only `saisie.trimmed()`. The stored name still holds characters like "ễ" or "Ł", and Windows-1252 cannot encode them, so they probably turn into "?" at write time. The user never sees this until the file is reread. There is already `approcher_cp1252`, which maps such letters to close Windows-1252 ones. I'll route both the add path and the edit path through one helper, `nom_saisi`, which trims and then approximates. That way the two paths can't drift apart, and the list shows exactly what will be saved. Converting only at save time would leave the display and the file disagreeing.

The doublon check already works on the cleaned name, so it now sees the approximated form. Tests in `ajout_d_un_nom_data` should pin down three things. First, " Nguyễn Thị Łucja" is stored as "Nguyên Thi Lucja", with the leading blank dropped and "ê" kept because Windows-1252 has it. Second, "Ē1" is reported as a doublon of the existing "E1". Third, the list is left unchanged in that case.